Grid generation fills in a grid state the caller passes in, so a caller sees a half-built game when generation gives up. Callers have to prepare that state themselves and then treat it as a result. Generation should instead hand back a finished game or throw, leaving nothing behind.

Right now GenerateGrid takes a GridState by reference and writes into it as it works. When it gives up with a GridError, the caller's state is left partly written: the tests check that LetterGrid is cleared and that LastWordIndex and PlacedWords are set even after the throw. There is also an optional callback that runs on the cleared grid before the first random draw, and probably only tests use it. I want the generator to be a plain function of the words and the backward-words flag. It returns a GridState and throws on failure. That way a caller's earlier game is only replaced on success.

It also makes sense to move it into its own header, engine/GridGenerator.h, instead of engine/Grid.h. Every caller changes from passing state to assigning the result. That covers this benchmark in both the timed loop and the give-up case, the other benchmark, and the library and fallback tests. Tests that checked the bool result become EXPECT_NO_THROW or ASSERT_NO_THROW around the assignment. The partial-state checks after a throw go away. The callback test becomes one that pins down the returned game, which replaces whatever the state held before and still matches the model for seed 99. The check that the random seed is unchanged when a word is too long stays.